Large edits such as a replace across a whole scenario or a paste of many nodes run as one batch, but each insert, remove and move inside it still reaches the tree view as its own row signal. The view lays out again for every row, which makes big edits slow. A batch should reach the view as one update. The view must still behave as it does now: inserted branches reopen as they were saved, a removed current row hands the current position to a neighbour, and stale rows are never painted while the update is under way.

Today the scenario tree view relies on row signals. `applyExpanded` runs on `rowsInserted` to reopen nodes the tree remembers as expanded, and `applyExpandedAll` runs on `modelReset`. QTreeView's own handling of removed rows moves the current index to a neighbour. Once the model reports a batch as a single `layoutAboutToBeChanged`/`layoutChanged` pair, none of this happens. No `rowsInserted` arrives, so inserted branches stay closed. When the current node is gone, its persistent index simply turns invalid, and the view is left with no current row at all.

For expansion, the model names the inserted nodes after the layout change through `nodesInserted`. I connect that to a handler that feeds each branch to `applyExpanded` as a one-row range under its parent. The list can hold a node and its descendants both, and `applyExpanded` already walks down from the row it is given. So I skip any node whose parent is also in the list, which applies each branch only once, from its top. A QSet keeps that lookup cheap on large batches.

For the current row, I capture state before the layout changes. Afterwards it is too late: a removed node can no longer tell me its parent or row. On `layoutAboutToBeChanged` I record the current node and the path of (ancestor, row) pairs up to the root. On `layoutChanged` I act only when three things hold: a node was current, that node is no longer valid, and the view holds no current index. Then I take the nearest ancestor that still exists. If that is the direct parent, I choose the node now at the removed row, else the one above it, else the parent itself. That matches what a row removal does. A higher ancestor is chosen as it is. Some edge cases still need a look: at row 0, `child(ancestor, -1)` should return kNoNode, and `tree.parent(kNoNode)` should return kNoNode so that the walk ends when nothing is current.

The model's `closeLayout` updates persistent indexes, but the batch runs between the two layout signals. A progress dialog can pump events in that window and paint rows that no longer match the tree. So I disable updates on `layoutAboutToBeChanged` and re-enable them on `layoutChanged`. I do this only if updates were enabled to begin with, and I remember that so someone else's disable is not undone. `std::exchange` clears the saved flag and the saved node as they are consumed.

The model test already covers the signal side. A view-level test should pin down three things. First, after a batch that inserts a branch whose nodes the tree marks expanded, those rows are expanded in the view. Second, removing the current node in a batch makes current the node at its row, then the one above, then the parent, as each becomes the fallback. Third, updates are enabled again once the batch ends. The header needs the new members and includes for `std::pair` and `std::vector`.